In a Maildir++ store, the Inbox's subfolders that Dovecot and Courier keep as ".INBOX.Projects" do not show up under the Inbox. A folder path starting with "INBOX", "inbox" or another casing is not taken as the Inbox either. Every spelling of "INBOX" should name the Inbox, and new Inbox subfolders should be written the way those programs write them. This lets us share a store with them.

Today PlusPlusParts decodes each component of ".A.B" literally, so ".INBOX.x" turns into a top-level folder "INBOX" with a child "x" instead of a child of kInbox ("Inbox"). NewDirOf builds Inbox children as ".Inbox.x" from PlusPlusComponent, which other programs would not place under their Inbox. Folder and ChildNames compare the first path part exactly, so "INBOX/x" misses the Inbox. I will fold a first component matching "INBOX" in any case to kInbox when reading directory names, and write the literal "INBOX" as the first component when creating. On lookup, a private WithInboxAsShown rewrites a first path part that differs from the Inbox's only in case to the spelling that ExistingTopLevel finds. I need a string_view constant kInboxName to give it as a span. It leaves exact matches alone. In a Nested store, a real directory with that other casing keeps its own path, because there it is a separate folder. Otherwise I would hide it.

While I am in this code I will also switch component escaping to Dovecot's listescape form ("\2e" for "."). Decoding still accepts the old "%2E" so existing directories stay readable. Tests should pin these cases: ".INBOX.x" and ".inbox.x" list as children of the Inbox; "inbox/x" finds the folder; a new Inbox child is created as ".INBOX.x"; a Nested store with a real "INBOX" directory keeps it separate; "v1.2" round-trips through "v1\2e2".